Opening a large workbook uses far more memory than the file warrants. Each worksheet part, and the shared-strings part, ends up held more than once while it is read, and a read sheet's tree is kept until the next save. On saving, a changed sheet's old tree is still alive while its new text is stored. For workbooks with big sheets this can multiply peak memory and make large files fail or slow to a crawl. A large part should be held about once at any moment, with no change to what is read or written.

Today a sheet is read in the pending fill by calling `source.Read(part)` and passing the result to `ParseXml`, which calls pugi's `load_buffer`. That function copies the buffer into memory the document owns. So the part's bytes live at least twice: once in the string `Read` returned, probably already a copy of the unzipped data, and once inside the `xml_document`. The tree is then kept in `state->parsed` so the next save can reuse it. `SharedItems` and the save path for sheets not kept from the read do the same. In `SavePackage`, a changed sheet is turned into text with `XmlToString(*sx)` and handed to `pkg.Write` while `sx` still holds the whole tree.

My fix is to parse in place and to take the bytes from the package instead of copying them. I'll add `ParseXmlInPlace` beside `ParseXml`, sharing one internal `Parse` that calls `load_buffer_inplace` when given a writable buffer. The in-place tree points into the bytes, so they must live exactly as long as the document. I'll bundle them in a small `ParsedSheet` holding the string and the `xml_document`. `bytes` is declared before `doc`, so the document is destroyed first. `state->parsed` changes to hold `shared_ptr<ParsedSheet>`, and both the read path and the save fallback go through one `ParseSheet` helper. A custom pugi allocator or streaming the part would do more than this needs. Parsing in place is supported by pugi already, and it leaves the tree the rest of the code walks unchanged.

The bytes come from `pkg.Take(part)`. I intend it to move a source-zip part's data out rather than copy it, but I still need to check how `Take` behaves on a part already written in this session, and whether a later `Read` or `Has` of the same part still works. This matters in three places. A second save parses the part anew after the kept tree was used up. A save that adds a shared string reads the shared-strings part again, as the new comment in `SharedItems` says. And `state->pkg` is passed to `ReadSheet` for further lookups. `Take` is called on a `const Package&`, so its internal mutation has to be logically const.

In the save, once a changed sheet is serialized, I'll reset `sx` before `pkg.Write(part, std::move(written))`. The old tree and its bytes are then gone before the package stores the new text, so the old tree and old bytes are not held while the package stores the new text. If `sx` came from `state->parsed`, the entry was already erased, so resetting frees it. An unchanged sheet is not written back at all, as before, and its tree goes when `sx` leaves scope.

In-place parsing alters the buffer (entities decoded, terminators inserted). So nothing may read those bytes as the part's text afterwards, and the part's original text must still be obtainable from the package whenever a save needs it again. The element count and the doctype and namespace checks in `Parse` run before or after loading just as they do now, so malformed parts should still raise the same `PlatformError`.

Tests should cover several cases. A workbook read and saved unchanged should keep its sheet bytes exactly. An edited sheet should round-trip with its cells and header/footer written. A cell set on a sheet with `SetCell` after reading should make the save re-read the kept tree correctly. Saving twice should work, the second time parsing from the package. A save that adds a shared string after the shared strings were read should produce the right string table. Entities and text-only elements should still read the same under `XmlTextNodes::Embedded`.